The workplace window's layout does not adapt to its content. The instruments table keeps fixed column widths, so a lost instrument's state or a Bluetooth address gets cut off, and the table takes a fixed share of the splitter whether it holds one row or six. The trend's choice boxes don't widen when instrument names arrive or the language changes, and the window can shrink below what its buttons' texts need. An open difference choice collapses at every reading. Picking "1 Minute" or the first interval also snaps back after a refill. The window should fit its texts and rows and keep the user's choices.

Today the window sets the instruments model on tblInstruments, stretches only the last header section and gives the splitter a stretch factor of 3 to the trend. Nothing else sizes anything. The columns keep their default widths, so long texts such as a state or a Bluetooth address are clipped. The combo boxes keep their default size policy. The window's minimum size is whatever the form gave it, even when a language with longer button texts needs more.

The choice boxes have two real bugs. FillChoices remembers the interval and the span with std::max(currentIndex(), 1). That turns a chosen index 0 into 1, so whenever the boxes are refilled, "1 Minute" and the first interval jump to the second entry. The intent was only to default to 1 on the first fill, when the index is -1, so I test for a negative index instead. Pump is the other problem. For every place in TakeChanged it calls SetName and marks the places as named, then calls FillChoices. Any status change, which probably means nearly every reading, clears and refills the minuend and subtrahend boxes, and an open dropdown is emptied under the user. I keep a map of the name each place last gave the trend and the choices. I only rename and refill when PlaceName actually differs, for example once an instrument is identified. AddInstrument and RemoveInstrument have to keep that map in step, or a re-added place would be compared against a stale name.

For sizing, I set the header to ResizeToContents and keep the last section stretching. I set the four trend boxes to AdjustToContents. After each fill I also pin their minimum width to their size hint, so the layout's total minimum actually reflects the names. I remember the form's own minimum size once, before FillChoices runs, and from then on use that size expanded to layout()->totalMinimumSize(). I apply it at construction, after every fill and after Retranslate. Applying it afterwards never drops below the designer's value, and a shorter language can shrink it back. The layout() check in FillChoices is there because that function may run before a layout is guaranteed.

The table's height is the header, twice the frame width and a row count clamped between 2 and 6. It uses the first row's height, or the default section height when the table is empty. I add a horizontal scrollbar's height when the header is wider than the viewport. The splitter only gets new sizes when the total is larger than that height, so a tiny window isn't forced negative. The rest goes to the trend.

I considered just tuning the stretch factors, but that can't follow the row count. Once the user drags the splitter, splitterMoved sets a flag and FitTable leaves the sizes alone, so the window never fights his choice. FitTable runs on resize, after adding and removing an instrument, and after status changes, since a new state text can widen a column and bring up a scrollbar.

A test should pin down that index 0 of span and interval survives a retranslation or refill. It should check that a status-only change leaves an open choice box populated and untouched, and that a renamed instrument does refill the boxes. It should also check that the table's splitter share follows the row count until the splitter is moved, then stays put.